The mask "clear the valid bit" values are computed as `~kValidBit`. That expression promotes the byte to an int before it is passed back as a BYTE, which draws conversion warnings. The same pattern exists in a sibling file. The include list has also drifted from what the file uses. Reading row zero of a column should convert straight to a double. The column-named error should stay for values that cannot convert.

`SummariseGroup` clears bit 0 of the mask on rows 1 through rows-1 of each gained column by passing `~kValidBit` to `SetMaskRange`. Because `~` on a BYTE yields an int (-2), the argument is narrowed back implicitly. The bit pattern is right, but the compiler warns, and the intent is obscured. I'll define a BYTE constant once, cast explicitly, and use it at the call. The screening file's `Invalidate` has the same expression and gets the same treatment. Writing the literal 0xFE would also work, but tying it to `kValidBit` keeps the meaning visible. A test should confirm that row 0 keeps its mask and later rows lose only bit 0, with the other bits untouched.

In `RowZero` I'll try `VariantToDouble` first and return on success. I'll call `ToDouble` only when that fails, so the raised error still names the column. Presumably this avoids whatever extra work `ToDouble` does on the common path. A test should pin down that a non-numeric row zero still fails with the column name. I'll also drop `<cstring>` and `<optional>`, which the file probably no longer needs, and include `<span>`. That needs a check that the build still finds everything.